The app tests and the ini-file fuzzer depend on helpers that duplicate other machinery. There is a file-size-limit runner used only by the app tests, and the ini parser has a QString parse/serialize/decode path. Nothing in the product uses that path. The wanted outcome is one shared way to run code under a file-size limit, and one ini path based on raw bytes that the fuzzer exercises directly. That way tests check what actually ships.

The "too large" save test in the editor tests uses apptest::runWithFileSizeLimit from FileSizeLimit.h. The lambda types 20000 characters, clicks save, and returns a QString that combines the last dialog message with the modified flag. I am switching it to childtest::withFileSizeLimit from support/ChildProcess.h, using the same 4096 limit. That helper appears to pass bytes back across the child boundary, so the lambda should return the text encoded with toUtf8() and the caller should decode it with QString::fromUtf8. The assertions stay as they are: the message starts with "The lesson was not saved", it contains "too large", and it ends with "|modified". The round trip has to keep the text intact.

On the ini side, I am dropping IniFile's QString parse, serialize and decode, because the real format is parse(QByteArray) plus encode, with each line read from the file kept raw. The fuzzer's round-trip check moves to parse(bytes), then encode, then parse again, and it must still produce the same lines. Whether FileSizeLimit.h has any other users still needs checking before it can go.